The statistics benchmark reports only clock time for each query and for opening the 统计分析 window, set beside a bare SQLite run of the same statement. On a machine busy with other work those clock times swing from run to run, so it is hard to tell whether a change to the statistics queries helped or only looks like it did. Alongside the existing figures, each case should also print the processor time one run takes, for our code and for bare SQLite, because that number says better what an idle machine would take.

Right now each benchmark case calls `report` with two numbers. One is `millisPerOp(3, ...)` around our own code: `computes` for the month and buyer groupings, or building and showing a `StatsWindow` until `tableShown` fires and grabbing it. The other comes from `bareMillis`, which runs `readBare` on the bare connection with the statement that `StatsQueries` hands out. Both are clock time per operation. The period query is being reworked to sum each invoice's lines first and to return its invoice count in the same statement, so I want figures that still mean something when the machine is doing other things.

Processor time suits this. `getrusage(RUSAGE_SELF)` gives user and system time for the whole process, across every thread, so work done off the main thread is counted too. Time spent waiting for the scheduler is not counted. I add a small `cpuMillis` that sums `ru_utime` and `ru_stime` as milliseconds. I also add `reportWithCpu`, which takes a name and two callables. It reads the processor time before and after the `millisPerOp` of each callable, calls `report` with the two clock figures as before, and then prints one more line with the processor time per op for ours and for bare SQLite. The callables are `std::function<void()>`, which needs `<functional>`, and `getrusage` needs `<sys/resource.h>`.

The processor time covers everything `millisPerOp` runs, not only the timed repetitions. As I understand `millisPerOp`, it runs one warming pass and then the requested three, so I divide the difference by 4 and say so in a comment. I should check this against the helper. If its warm-up count ever changes, this divisor has to change with it. I could instead time the runs myself outside `millisPerOp`, but that would duplicate the helper and could drift from how the clock figures are taken. Wrapping the same calls keeps both numbers over the same work.

This also fixes something about order. The old code evaluated `millisPerOp(...)` and `bareMillis(...)` as arguments to one `report` call, and C++ leaves the order of those unspecified. So whether ours or bare ran first, with warmer caches, depended on the compiler. `reportWithCpu` always runs ours first and bare second. Once it exists, `bareMillis` has no callers and goes away. The three cases in `main` become lambdas passed to `reportWithCpu`, keeping the same statements and values. That includes the year-filtered `periodStatement` for the window case, since the window opens on the current year by month and rate.

There are a few edge cases. `RUSAGE_SELF` includes any idle Qt threads, but they use almost no processor time, and anything the window's event loop does while it waits for `tableShown` is real cost I want counted. For the window case the processor figure may differ noticeably from the clock figure, which is exactly the comparison of interest. `getrusage` is POSIX, so this ties the benchmark to platforms that have it. That seems acceptable for a tool run by developers, but it is worth noting.

Correctness of the reshaped period query belongs to the statistics table tests, such as the new case mixing invoices at one rate and at several. The benchmark is not asserted on. What I should confirm is that each case prints its usual line and the new processor line, and that the bare statements still execute after the query change.